The plot setup type and the routine that applies it to a plotter definition are in the host stub namespace. The real plot host and its command-line option parsing use them too. They should live with the host's own code, so tests and the host name them in one place.

Right now this failure-box test declares a hoststub::PlotSetup, fills in the paper size, printable area and QuixID long value, and hands it on. The same type shows up in the plot host's option parsing, where take_plot_options fills one from command-line arguments. It also appears in many test fixtures, next to hoststub::configure_plot. That puts something the real host depends on under the stub namespace. The stub's other parts stay where they are: reset, printer driver directory, temp root and message box records.

I'm moving PlotSetup and configure_plot into plothost rather than aliasing the old name, so each caller says plainly which layer it relies on. That means every user has to switch: the option header and its implementation, the fixtures, and the using-declaration in the intake tests. In this file only the type name changes, and the setup values stay the same. The existing tests, this one included, should still pass unchanged, which shows the move alters nothing in behaviour.